The `stats` command should report index statistics and extraction-cache counts together. It should also work when nothing has been indexed yet, showing zero counts and creating no data folder. Today that combined view has to be stitched together by each front end.

The header exposes `cas_stats`, which counts entries and bytes in the extraction cache under <data_dir>/cas and never fails. A missing or unopenable cache counts as empty. The index statistics come from `query::Engine::stats()` in an `EngineStats` record that has `cas_entries` and `cas_bytes` fields. Filling those fields is probably left to each caller. I want one helper that opens the engine, takes its stats and overwrites the two cache fields from `cas_stats`. Then the CLI and the servers produce the same numbers.

The only failure is opening the index. I wrap that error with "opening index at <data_dir>", the same context the lookup commands use. The header needs types/records.h for `EngineStats`. The end-to-end test pins down that `stats --json` before indexing prints `engine_stats_pretty(EngineStats{})` and leaves the data folder absent. That assumes `Engine::open` tolerates a missing folder, which I should confirm.